The quick add popup in the patch editor keeps a list of recently used module types, but the list is lost on every restart, so users have to build it up again each session. The recent types should be remembered across runs, in the same config file that already holds other app state.

Application::startUp already reads per-user state from options_.configFile, for example the main window rect through readMainWindowRect, and it wires up the window's quit handler and session before showing the window. The editor's quick add keeps its recent types only in memory. I need to load them before the window is shown and save them whenever they change. The editor is reached through p.window->editor(), which may return null, so I guard on that. I read a string list under a fixed key, convert it to types with a helper in editor/QuickAdd, and hand the result to setRecentTypes. On recentTypesChanged I convert back to keys and write the list again.

I save on every change, not only at quit, so a crash keeps the list. I store string keys, not raw enum values, so stale or unknown entries can probably be dropped safely when loading. The editor and the QuickAdd helpers still need setRecentTypes, recentTypesChanged and the two key-conversion functions. A test should check that keys round-trip and that unknown keys are skipped.